The wrapped second parameter of `FindAll`, `unlisted`, sits one column to the right of the first parameter. This happens in both the abstract file service and the Linux override. Both declarations should line up with the opening parenthesis so the header reads consistently and passes formatting checks.

Both declarations of `FindAll` break after the first parameter, `folder`. The continuation line for `std::vector<std::string>* unlisted = nullptr` is indented one space more than the column where `std::string_view folder` starts. That holds for the pure virtual in `TFileService` and for the override in `TLinuxFileService`. The two declarations differ in length because of `virtual` versus `override`, and the misalignment is the same in each. The other wrapped or long declarations near them look aligned, so this is probably a leftover from an edit, such as renaming or retyping the return.

The fix is to remove one space from each continuation so the parameter lines up under the first one. I am not reflowing the signatures onto one line or changing the break point. Tokens, the default argument and the virtual and override markers all stay as they are, so callers, the override relationship and the ABI do not change. The implementation file may carry the same misalignment in its out-of-line definition and is worth a look. No unit test applies. A formatting check over the header, if the project runs one, is what should stay clean.